There is a visible hitch mid-game on the frame the player first picks up a shield, and likely also on the first hit that flashes the screen edge. The shield ring and the edge flash should render smoothly the first time they appear. Any one-time graphics setup cost should be paid at start-up, not during play.

Today ShieldRing::draw returns at once whenever the composed state.color.a is 0. Player::update drives the ring through blendColor.a, which the constructor sets to 0, so the ring is never submitted to GL until a shield exists. The GL driver probably builds its pipeline for this additive-blend, per-vertex-colour state on first use, so that cost lands on the pick-up frame. HUD_EdgeFlash has the same pattern and needs the same fix. Clamping the value to 1 would leave a faint ring visible. So I keep blendColor.a at 255 and move the strength into a separate brightness field. In draw I compose brightness with state.color.a through SceneState::composeChannel and use that result as the vertex alpha. With a primed flag, the first draw goes through even at alpha 0. Because the blend mode is additive and the alpha is 0, the primed draw should add nothing visible.

Player::update must write brightness instead of blendColor.a. The edge flash's show() writes glow instead. The tests that read blendColor.a switch to brightness and glow. They should pin down that brightness is above 150 with a full shield, falls with damage, and is 0 once the shield is gone. For the flash, glow should be 0 at rest, rise on a hit, scale with damage, and return to 0 once the flash is over.